Loading a large input file through FileBytes is slow: it reads the whole file into an ordinary std::string, and touching fresh pages for the first time takes most of the time. Large files should load faster. Small files and platforms without the needed system calls should still behave as now, and a file changed while it is being read must not crash us.

Right now FileBytes holds a std::string filled by readFileBytes and hands back a view of it. For a big file, most of the cost is page faults on freshly allocated heap memory, not the reads. On systems where KORVEX_HAVE_MADVISE is set, I can allocate anonymous memory with mmap, call adviseHugePages on it, and read() the file into it. I am not mapping the file itself, because if another process truncates the file while we use a mapping, we would crash. I only do this for regular files larger than 1 MiB, and I keep readFileBytes as the fallback for everything else. The class now owns raw memory, so it needs a destructor that munmaps, and copying has to be deleted.

Edge cases. EINTR means retry the read. Any other read error should close, unmap and throw Error with strerror. If read hits EOF early because the file shrank, I keep what was read. If the file grew, a one-byte probe read after filling the buffer shows it, and I unmap and fall back to a whole read. If mmap fails, I fall back too. Tests should cover an empty file, a file under and over the threshold, a missing file's error message, and that bytes() matches the file exactly.